The mode explorer has four problems today. When a row is double-clicked, the design window keeps whatever C1, C3, L3, excitation and energy-left options are in its fields now. Those may differ from the inputs the table was built with, so the chosen mode gets redesigned against different inputs.

The k12 filter gives no sign of which limit is in force. Escape and closing the window do not cancel a running exploration. Column widths only fit the rows in view.

The wanted outcome is a double-click that reproduces the row the user saw.

Today `on_choose` carries only k, l, m and n. The design window's `choose_mode` writes those four values and designs from whatever the other fields hold. `explore` snapshots `base` for the worker but does not keep it anywhere. If the user edits C1 or the excitation after exploring, the design differs from the table row.

I plan to store the inputs twice. `pending_inputs_` is set when an exploration starts. `table_inputs_` is committed in `finish` only when the rows are actually adopted. A cancelled or failed run leaves the table unchanged, so the inputs that go with it must stay unchanged too. `on_choose` then passes `table_inputs_`. The design window gets a `choose_mode` overload that writes C1, C3, L3, excitation, leave_c1/g1 and leave_c2/g2 back into their fields before the existing path runs. There is a related problem in the design window's `BmodesClick`: a value typed but not yet left must go through `exit_check` first, or the snapshot misses it.

For the status line, I add a `show_status` helper that appends the current `limit_` to every message, formatted with `real_display_text`. I also expose `k12_limit()` so tests can read the limit. `limit_` starts at 1.

Cancelling on close needs a `closeEvent` override that stops the worker. A `QShortcut` bound to Escape that calls `close` makes Escape use the same route.

Column sizing moves out of `fill_table` into `size_columns`. I set `setResizeContentsPrecision(-1)` so widths come from every row, not only those in view. I re-size after each sort, queued through `sortIndicatorChanged` so it runs after the sort has finished.

Tests should check three things. `table_inputs()` must change only on a completed run, not on a cancelled one. A double-click must deliver the snapshot even after the design fields were edited. The status text must carry the filter limit.